When the screen that opened the photo file dialog is destroyed while the dialog is still open, the app crashes. The pick should end quietly instead: the dialog closes, the result comes back cancelled, and a picker failure still shows its message when the screen is alive.

Today pickAndRead chains a `.then` that takes the path list, then `.unwrap()`, and then an `.onFailed` for PickerException. That handler shows photoCameraFailed on the screen and returns an empty list. When the screen goes while its dialog is open, the picked future is cancelled. An onFailed that follows a cancelled future crashes in Qt 6.4, so the handler itself is the problem. I can't keep onFailed and add an onCanceled before it. The fix is to read the failure inside the continuation instead. The `.then` lambda takes the `QFuture<QStringList>` and calls `done.result()` in a try, catching PickerException. If the screen pointer is still set, it shows the message, and the paths stay empty, which yields an empty ready future. A cancelled future skips the `.then`, so the result stays cancelled rather than empty. The camera code probably needs the same treatment for its onFailed chains.

A test should drive the real file dialog with no fake picker installed. It should check several files in the order given, a single file, and a cancelled dialog giving nothing. It should also delete the screen while its dialog is open and check that the future finishes cancelled and that the dialog closes.